When the serve command archives or rejects a received file, it prints the patient name, modality, folder and file name exactly as they came in. These values come from peers and files, so control characters in them reach the terminal raw. They should be displayed visibly instead of being sent to the terminal.

In runServe, the completion callback holds printLock and writes one line per received file. On failure it writes "tarnwick: not indexed:" followed by rec->folder and rec->fileName to stderr. On success it writes "stored" or "already archived" followed by rec->patientName, rec->modality, rec->folder and rec->fileName to stdout. All four fields are passed straight to printf as %s. The names come from DICOM headers that remote peers send, so an escape sequence or a bare carriage return in them can rewrite or hide what the operator sees.

The tags and listing commands are getting the same treatment through cli::printable, so I'll use that helper here too rather than write a serve-only filter. That means including cli/Printable.h and wrapping each peer-derived field, folder and file name included, because the folder is built from header UIDs. The fixed words stay as they are. A test should send a patient name containing ESC and CR and check that the printed line holds no raw control bytes. It should also check that ordinary names print unchanged.